When the user interrupts the program (for example with Ctrl-C) just after a results workbook has replaced their earlier file, the program ends by the signal before it reports what it wrote. The user is left with the earlier file gone and no word that the new one is in place. An interruption that comes once the output is in place should wait until that output is reported. An interruption that comes before then should still end the program at once, keeping the earlier file.

Today a signal only marks g_pending and writes a byte to the self-pipe. The pipe reader on the main thread, and every call to endIfInterrupted, acts on it through actOnSignal with no exception. So a signal that arrives between replaceWith succeeding and the report being printed kills the program in that gap. I want a scope that holds the signal back, but only after the writer says its output is complete. Before that point, acting at once is what keeps the user's earlier file. I'll keep a main-thread counter g_reporting and a flag g_outputComplete, and have both acting sites check held(). The scope's destructor resets the flag when the last one ends, then calls endIfInterrupted, so a held signal is acted on there. Counting instead of using a plain bool lets scopes nest. outputComplete() outside any scope does nothing, so a stray call cannot hold later signals.

The workbook writer's place step must call endIfInterrupted before replacing and outputComplete after. Callers need interruptPending to tell the user a held signal is coming. The batch code around it is being reworked as well. Tests should pin three cases: a signal before outputComplete still ends the program and the old file stays, a signal after it is held until the scope ends, and nested scopes release only at the outermost end.